Our QTest data tables have become hard to read. The code formatter breaks every row that streams two plain string literals in a row, so cells land on separate lines with odd indentation while neighbouring rows stay on one line. Scanning a table to compare cases is tedious, and each reformat produces noisy churn. We want each data row in the query, export, table-search, update-dialog and file-comment tests to read as a single compact line, or a cleanly wrapped one, that survives the formatter unchanged. The test values and the outcome of every test must stay exactly as they are.

Right now rows such as the "word, any case" row in search_data, both rows in invalidDateWarns_data and both rows in stopDropsResults_data are stored as a QTest::newRow chain where one string literal is streamed straight after another. The formatter treats two adjacent literals in a << chain as a point where it must break, so it splits them onto separate lines and aligns each one under the first << of the row. Rows that are just as long, but whose literal is followed by a bool or a QStringList, stay on one line, so the tables look uneven. The cause is the adjacency of the literals, not the length of the rows.

I plan to wrap the second of each pair of adjacent literals in an explicit QString(...). Once the adjacency is gone the formatter packs the row normally and either fits it on one line or wraps it with the usual continuation indent. I could surround every table with formatter-off comments or change the project-wide style settings instead. Both options hide the problem or affect unrelated code. The explicit QString is local, and its type matches the QString column the row feeds. In stopDropsResults_data there are five string cells, so I wrap the second and fourth to break every pair.

The behaviour must not move. A bare literal streamed into a QString column probably goes through QTest's const char* overload and becomes a QString, so an explicit QString holding the same text should give the same cell. The empty cells in the update-dialog and predefined-list tables, written as QString(""), need the same care because they should stay empty strings. I need to keep the order and count of streamed values identical to the addColumn declarations, because a missing or extra cell fails at run time, not at compile time. Rows whose first cell is already an expression, like the paragraph-separator row, do not need touching.

The same pattern shows up in the export, table-search, update-dialog and file-comments tests, so I apply it there too and keep the style consistent. No new test is needed. The existing data-driven tests should run the same rows under the same names and pass unchanged. A run of the formatter afterwards should leave these files alone.